When a document is loaded into the on-screen wrapper, its view is not created right away. It only appears later, whenever something first asks for it, so it may be built before the document knows the folder it was loaded from. Each load (new, file, URL or bytes) should show its view at once, built for the document's current folder. Tearing the wrapper down should work whether or not a view was ever made.

Today init_new, load_file, load_url and load_bytes just forward to inner_ and return its hresult. The view is only produced when something calls mirror_->view(), which also fires view_made, where I hook focus-in and other signals. So the view's creation timing depends on whoever asks first. That can be before the load has told the document its folder. The destructor also calls mirror_->view() unconditionally to disconnect handlers, which probably forces a view into existence during teardown if none was made. I want every load to call the inner load first, then touch mirror_->view() so the view is made right after the document knows its folder. A small helper that takes the load result, asks for the view and returns the result keeps the four overrides uniform. I return the inner hresult unchanged, including failures. Whether a view should be made even after a failed load is worth a second look.

In the destructor I guard the disconnect with mirror_->has_view(), so teardown never creates a view just to disconnect it. I still need to check that the mirror actually exposes has_view. Tests should check three things. After each of the four loads, a view exists and its signals are connected. The view reflects the folder set by that load. Destroying a wrapper that never loaded must not create a view.